Two comments in this file describe the slow path for unresolved keys, `debug` keys and poisoned arrays as "the read rule". That term is ambiguous or stale for a reader. The comments should name the checked path plainly, so the fallback behaviour is easy to understand and to match against the code.

The header comment says that a key whose target position could not be resolved, every key under `debug`, and every key while an array is poisoned "take the read rule's path". The comment on sum_terms_checked says each term goes "by the read rule on the calling thread". The function is named for checked reads, and the header already explains what that path preserves: the order of locks, prints and faults, and where a bad position faults with and without `debug`. "Read rule" adds a second name for one concept, and a reader has to work out that it means the checked path. I am calling it "the checked path" in the header and "checked reads" on sum_terms_checked, so the comments use the same word as the function name.

This is a wording-only change in comments. The code and the described behaviour stay the same. Other comments or documents in the project may still use "read rule", and they need a look so the wording stays consistent. No test is needed, because nothing executable changes.